The socket component binds only the Windows Sockets 1.1 library (wsock32), so it has no way to reach the protocol-independent name calls that IPv6 needs. The program should bind ws2_32 everywhere, including the select it uses to poll a listener, so IPv6 can be supported.

Today the Windows side of this file resolves `select` from a library loaded as "wsock32.dll", and the comments on `ListenBacklogMax` and `ConnectionWaiting` describe the program as bound to wsock32. The interface header now opens "ws2_32.dll" so it can reach getaddrinfo and friends for IPv6. If this file keeps loading wsock32 for its own `select`, the program ends up bound to two socket libraries. The listener handle that `ConnectionWaiting` checks would then go to a library other than the one that created it. It is cleaner to point this lookup at ws2_32 as well. I also drop the note that the wsock32 entry point forwards to the same listen, since it no longer applies.

The fd_set layout of ws2_32's select, a count followed by the handles, is the same one the local `Set` struct already models. The `Time` value and the rule that a null `select` returns true (meaning "cannot tell, let the handler try") stay as they are. A test should check that `ConnectionWaiting` reports a pending connection on a listener created through the ws2_32 binding. That should include an IPv6 listener.